When the app goes to the background or quits, the download list is written back to storage every time, even when no download was running and nothing changed. For a long list this is wasted work at every quit. It should be saved only when something actually changed.

Right now handleDownloadList walks records(), marks every record in LMRDownloadStatusDownloading as LMRDownloadStatusInterrupted, and then calls saveDownloadList unconditionally. The header comment describes it as the hook for the background and crash paths, so it probably runs at every quit. The header does not say so, but I take it that the list is already persisted at every other change: a start, a stop, the end of a download, a delete. If no record was downloading, the stored list already matches memory, and the write is pure cost that grows with the list.

The fix is to track a flag while looping and to save only if at least one record moved to interrupted. I would rather not compare against the stored list, because that costs as much as the write it is meant to avoid. The header comment needs a short note saying the save happens only when a download was running.

A test should check two cases. With no downloading records, nothing is written. With one downloading record, it becomes interrupted and the list is saved.